Showing a translated string in the Qt interface takes a lot of ceremony. Every call site looks the string up for the current language, converts it from UTF-8 to a QString and, where it has placeholders, fills them in first. All of that is wrapped in nested calls that often spill over several lines. The replay file list, the rename result dialog, the main window and the APM chart all repeat this pattern. It is easy to misread and easy to get subtly wrong. I want one short, uniform way to get display text for a string id, with or without arguments, and I want the existing GUI code to use it.

Right now the replay file model and list build every user-visible string by hand. The rename errors are built as ToQString(GetString(MainString::RenameFailed, Language)). "Already exists" is appended to the new name the same way. The in-place rename failure uses ToQString(FormatText(GetString(AppString::RenameInPlaceFailed, Language), {ToUtf8(newName), reason})). The context menu had grown a local lambda, text, just to cut that noise for AppString items. The same nesting shows up in the rename result dialog, the main window's status bar and message boxes, and the chart's labels and hover text. There is no bug in the output. The problem is repetition: each site restates the lookup, format and convert chain.

I'll add a small gui/Tr.h with a Tr helper. It takes a string id and a language, and optionally an argument list for FormatText, and returns a QString. It has to accept MainString, AppString and SummaryString ids, because the call sites mix them. That probably means templating on the id type, or overloading for each type that GetString already takes. Mirroring GetString's overloads is the least surprising choice. The argument list should take the same UTF-8 std::string values FormatText takes today, so callers keep passing ToUtf8(newName), std::to_string(...) and the like unchanged. I'll keep conversion at the edges rather than letting Tr accept QStrings. That avoids a second conversion path.

The local text lambda in contextMenuEvent goes away, since Tr(AppString::MenuOpen, Language) is just as short and reads the same everywhere. The other files switch over in the same pass. In the RenResult dialog, the conditional id in IsRunning ? MainString::Renaming : MainString::Close needs both branches to have the same type, and they do. There is one deliberate exception. The main window composes an inner std::string with FormatText and then passes it as an argument to another string, as in RuleProblemShort feeding StoredRuleFails. That inner string must stay a std::string, so only the outer call becomes Tr.

Tests should pin Tr's output to the old expression for a plain id and for an id with placeholders. That includes non-ASCII text, so the UTF-8 to QString conversion is checked, and a case where the list has fewer arguments than the string has placeholders, to confirm Tr leaves that behaviour to FormatText. A compile check across all three id enums is also worth having.